The ticker keeps its recommendation captions and links as the raw GBK bytes the page sent, while the rest of the program's shared state is moving to its own text type. Every time the ticker steps or is pressed, it converts those bytes again, once for the caption and once for the link it opens. The entries should be held as ordinary program text from the moment the page is read. Captions, including characters such as 𠮷 that plain GBK lacks, should show as the page listed them. Pressing the ticker should still open only links that are web addresses.

Today `LoadTickerEntries` splits the page's text between its markers and stores the GBK pieces directly in `TickerItems` and `TickerLinks`, which are vectors of `std::string`. `TickerShowTick` looks up slot `TickerIndex` and calls `platform::QStringFromGbk` on every step before cutting the caption to `kLongestCaption`. `TickerPress` checks the raw GBK link with `IsWebAddress`, then converts it with `platform::Utf8FromGbk` before handing it to the address opener. The state carries bytes in the page's encoding, and each reader has to remember to decode them.

`GlobalState` now declares both lists as `QStringList`, so this code has to produce and consume `QString`. I'll decode once, at the point where the page's bytes enter the program. A small helper turns the split pieces into a `QStringList` through `platform::QStringFromGbk`, and both assignments in `LoadTickerEntries` go through it. `TickerCount` still comes from `TextToInt` on the GBK text, because digits need no decoding. I could have kept the bytes and converted them at the edges, but that would leave two encodings in the shared state. It would also keep the repeated decode on the three-second show tick.

`Slot` becomes a lookup over `QStringList` with the same bounds: it accepts 1 through the list's size and returns null otherwise. When the caption is null, the current label stays in place, as before. When it is not, I call `left(kLongestCaption)` on the stored text, so truncation still counts UTF-16 units after decoding, just as it did. For the press, I build the UTF-8 form with `toStdString` and give that same string to both `IsWebAddress` and the opener. A missing slot gives an empty string and fails the `link` check first. `IsWebAddress` now sees UTF-8 rather than GBK bytes. For the ASCII scheme prefix this should make no difference, but it probably deserves a glance.

The tests need to change with this. The ticker test's `setEntries` helper has to fill the lists from UTF-8 strings. The loading test should put a character outside GBK, 𠮷, into a caption on the served page. It should then expect the decoded `QStringList` "甲", "𠮷乙", "丙", and the three links as plain text, with `javascript:x()` still present in the list. The unreadable-page case should still leave the lists empty. The existing press tests should keep showing that only web addresses are opened.